When our HTML output holds a link address or a table background picture, the address is written exactly as the user typed it. It keeps surrounding blanks and characters that no address may hold. Browsers clean these up when they read the address, but word processors that open the HTML keep it as typed, so the link or picture breaks there. The output should carry the address the way a browser would read it.

In HtmlWriter::Open, the link's href and the table's BACKGROUND attribute both pass style.linkAddress and style.backgroundPicture straight into AppendEscaped. AppendEscaped only makes the value safe inside an HTML attribute. It does nothing to the address itself. A browser trims leading and trailing whitespace from such a value and percent-encodes characters that cannot appear in an address. Word processors that import the HTML do not, so the same document works in one place and breaks in the other. I want one address-cleaning helper, CleanAddress, that both attributes go through before escaping. Doing it at write time keeps the stored style as the user typed it.

Edge cases: an address that is only blanks should become empty. Existing percent escapes must not be encoded a second time. Non-ASCII characters should be encoded. Characters like '&' and '"' must still come out HTML-escaped afterwards. Tests should cover trimming, a space inside the address becoming %20, and an already-encoded address staying unchanged, for both links and background pictures.